Today a new year archive can only be created empty, by copying the blank template. The user then has to re-enter clients, settings, items, the machine park, contracts that are still running and movements that are still open. This should also be possible from the command line, so a script or an administrator can prepare next year without opening the window. The user names the year to create and optionally the year to start from, which by default is the one just before. A year that already exists must be left untouched. The output should report what each table received.

The command line already handles backup, restore, export, import and e-invoice writing. Each one is counted as an operation, and only one is allowed per run. Nothing creates a year, so the new operation needs its own argument, which has to be known to `isOurs`, listed in `usage()` and counted in `operations`. Its value is the year to create, and I check it is four digits. For that I want a small `isYear` helper, because the source year needs the same check.

The tricky part is `--from`. Today it is parsed on the spot into `request.from` as a gg/mm/aaaa date for `--einvoice`. For the new operation I want `--from AAAA` to mean the source year, and that reads naturally. A separate `--from-year` already exists, but it belongs to the exchange operations, so reusing it would blur its meaning. The catch is that arguments can come in any order, so when `--from` is read the operation may not be known yet. I keep the raw text of `--from` and `--to` in local strings, still rejecting repeats through `isNull`. I interpret them only after the loop, once the operation is settled.

For a new year I reject `--year`, since the year to create is the flag's value, and I reject `--to`, which only makes sense with `--einvoice`. A missing `--from` defaults to the new year minus one. The source must also be four digits and strictly earlier than the target, so `--new-year 2026 --from 2026` and anything later fail with a clear message. For every other operation the stored texts are parsed as dates, giving the same "vuole una data gg/mm/aaaa" error as before. A short loop over the two (text, bound, name) triples avoids writing the date parsing twice. The "manca l'operazione" message should list `--new-year` as well.

The actual copying belongs in the store layer, not here, because the year chooser window wants the same thing. It now offers to start a missing year from the latest earlier one, and it catches a failure while copying from an earlier year. So `run` gets a `newYear` handler that builds a `store::YearCarryOver` from `backup.dirBase()` and the two years. It calls `run()` and prints one line per `CarriedTable` with its row count, singular "riga" or plural "righe", then the target folder. Refusing a year that already exists, and cleaning up after a partial failure, belong to that class. I rely on it throwing, and I still need to look at how `run` turns a thrown store error into a message and exit code for the other operations.

A few edge cases are worth testing. `--from` before `--new-year` must still be read as a year. `--einvoice --from 01/02/2025` must behave exactly as before, including the repeated-flag error. A bad year like "26" or "abcd" must be refused in both positions. `--year` or `--to` combined with `--new-year` must be refused.

Tests should also check the default source year (target minus one), that equal or later source years are rejected, and the printed table lines on a small fixture archive. They should confirm that an existing target year is left unchanged and the run fails. Finally, `--help` should include the new usage lines.